Encoding a PNG fails when one side of the image is longer than a million pixels, such as a strip 1,000,001 pixels wide and 1 high. PNG allows sides that long, and our decoders can produce them. Such images should encode and decode back unchanged, like any other picture.

Right now write_png sets up the write callbacks, enables benign errors and writes the header without touching libpng's user limits. That leaves libpng's default limit on width and height in place, a million pixels per side. A long thin strip therefore hits libpng's error path and the setjmp makes write_png return false. The pixel count is already bounded by kMaxPixels elsewhere, so a single side can never legitimately be longer than that.

My fix is to call png_set_user_limits in write_png with both sides set to kMaxPixels, cast to png_uint_32. Pinning the limit to a value we already own keeps writer and reader consistent, and it is better than lifting the limit entirely. The reader already takes sides up to kMaxPixels, so it accepts what the writer produces. The test should round-trip a 1,000,001×1 palette strip and a 1×1,000,001 one, with a marked last pixel. It should check that the pixels and the palette both come back the same.